The main window now has a toolbar over the task list and a command bar with a title filter field. The window's controller does not keep them in step with the task list. When the list switches between outline and cards, or its grouping limit or columns change, the toolbar goes stale. The controller also always reports that the title filter field does not have the keyboard, even when it does.

Right now the controller stubs out three things. isTitleFilterFieldFirstResponder always returns false. tasksModeDidChange swallows the mode with Q_UNUSED. There is no updateToolbarLayout at all. That was fine while the window had no toolbar or command bar. Now the main window builds a TDToolbarViewController and a command bar state, and code that asks whether the title filter field has the keyboard would get a wrong answer. The controller is deliberately widget-free and only talks to its view through the view interface and signals. So I don't want it to reach into the toolbar directly. I'll add a virtual isTitleFilterFieldFirstResponder to the view interface with a default of false, and have the controller ask m_view for it, guarding against a null view. I'll also add two signals: tasksModeChanged(int) and toolbarLayoutNeedsUpdate(). The tasks controller's callbacks re-emit them. The window connects them to the toolbar's setMode and updateLayout.

The window has to implement the new view method and seed the toolbar with the current mode at startup, because no change signal fires for the initial mode. I should check that updateToolbarLayout really is a virtual on the task-window context I override. A test should pin down three things. A mode change on the tasks controller emits tasksModeChanged with the right value. Layout changes emit toolbarLayoutNeedsUpdate. The first-responder query follows the view, and is false with no view.